When a window and its services close while a back-end request is still running, that request can still reach the session, link and push services when it finishes: it reads the token, or ends the session on a 401. Those services may already be gone. A request that outlives its factory should leave the session untouched.

Today ApiClientFactory hands each client a CustomInterceptors that holds plain references to SessionManagerService, WebSocketManager and NtfyService. onRequest awaits the token, and onError on a 401 logs out, then calls _link.disconnect() and _push.stopListening(). Each window now owns its own services, so these services can be destroyed while a request is suspended at a co_await. The interceptor would then touch freed objects.

I give the factory a shared flag, set to true, and clear it in a new destructor. Each CustomInterceptors gets a const view of the flag and checks it before it touches the services. It checks again after the logout's await, because the factory can go during that suspension. A shared bool is enough because the interceptor only reads it. Because of the shared flag, the factory must not be copied, so I delete the copy constructor and copy assignment. The AuthGuard path needs the same kind of guard, using the router.

A test should destroy the factory in the middle of a request and then check that a 401 does not disconnect anything and does not crash.